Right now the device's spooler accessor simply dereferences the stored spooler. When the device is built without a spooler, calling it dereferences a null pointer. Callers that print through the spooler should get a usable one whenever none was supplied, instead of crashing.

Today `Spooler()` is an inline const accessor that returns `*FSpooler`. `FSpooler` is a `shared_ptr<IPrinterSpooler>`, and it is empty whenever the owner did not pass one in. Any caller that reaches for the spooler in that case hits a null dereference. I want the accessor to create a default spooler the first time it is asked and hand back that same instance on every later call.

I'll keep the accessor const so existing callers don't change, and make `FSpooler` mutable so the lazy fill is allowed. The body moves out of the header into the implementation file. Creating the spooler eagerly in `Construir` would also work, but it would cost something on devices that never print, and it might need platform pieces that are not ready yet. Which default spooler to build, and whether it needs the platform, is something I still have to check in the source. Tests should confirm that a device without a spooler returns a working one, that repeated calls return the same object, and that an injected spooler is returned untouched. Concurrent first calls could race, so I need to see whether callers share the device across threads.